The benchmark cannot measure the new fingerprint cache. It scans the generated folder with each engine and reports phase seconds and match counts, but cannot scan with a cache at all. I want to see three numbers: what filling an empty cache costs, how much a rescan with the filled cache saves, and what happens after some files change. I also want to know how many files were decoded and how many were served from the cache, the wall time of each scan, and the process's peak memory. Every cached scan must still give exactly the results of the uncached one, and a difference should make the program fail.

Right now `Scan` builds a `TScanJob` for the folder and runs it. It copies the walk seconds out of the job, and the fingerprint and compare seconds and the full-comparison count out of the finder. It then builds one string per record so the two engines can be compared. That string appends every scanline of `rec->Bitmap`. The finder now stores thumbnails through `SetThumbnail` and `ClearThumbnail`, with the gray values in `Print->Gray` and a `ThumbFormat`, so the bench has to follow that layout. It also needs a way to hand a cache path to the job, and to read back `DecodedFiles` and `CachedFiles`, which the finder now counts.

I'll give `Scan` an optional cache path, empty by default, and set it on `job.Settings.CachePath`. Every existing call then keeps scanning without a cache. I'll time `job.Run()` with `steady_clock` to get a wall figure. That figure covers the cache opening and flushing, which the phase timers may not fully include. If the job reports a `CacheProblem`, I'll print it to stderr rather than fail silently, because a benchmark on an unusable cache would otherwise look like a slow cache. Peak memory comes from `getrusage(RUSAGE_SELF)` and `ru_maxrss`. That value only grows over the process's life, so its comment calls it the peak "so far". It is printed in `PrintRow` next to the decoded and cached counts, and the header is widened to match.

Keeping the raw scanlines in the comparison strings would inflate the very peak memory I now report. Instead I'll fold the gray values into an FNV-1a style 64-bit hash and append it with the thumbnail format. Records without a `Print` get only the format. That still catches any difference in content between the cached and uncached scans at a fraction of the memory.

The cache runs go in `CacheRuns`, called once per engine after that engine's plain scan, so the plain result is there to compare against. The cache lives in a folder made by `mkdtemp` under /tmp. That way the user's real cache is never touched and each engine starts from an empty database. The folder is removed with `remove_all` at the end. The runs are a first scan that fills the cache, then a rescan that should be served from it. If `--change N` is given, a third scan follows after N files are touched.

I'll touch files by moving the modification time one second forward with `utimensat`, taking it from `stat`. That avoids rewriting content and shows whether a changed mtime alone forces a decode. The touched files are spread over the walked list by index k·n/min(count, n), so a count larger than the file list just touches everything. A file whose `stat` fails is skipped, and the function returns how many were actually touched so the printed line tells the truth. `--change` on its own does nothing, since only `CacheRuns` uses it. The help text says so.

`CacheRuns` returns false if any cached result differs from the plain one, and `main` then sets the exit code to 3. `rc` is declared earlier so the reference cache runs can set it too. The numbers worth checking are these. The "identical" line must say yes in both engines. The warm rescan should decode close to nothing. The rescan after touching should decode about as many files as were touched. The finder's cache behaviour itself belongs to its own test. For the bench, what matters is that results stay the same and the counts add up to the file count.